When a package is built from an input file larger than 4 GiB, the builder refuses it, but the error message probably reports the size cut to 32 bits. A file of 4 GiB plus 16 bytes would then be reported as 0x10, which hides the real problem. This affects the partition table, the boot file, the new image and the firmware image, for both board layouts. Every size in these messages should appear whole and in hex, and no output package should be left behind. The test fixtures that work with temporary folders should also share one base.

The builder tests create files in a QTemporaryDir. Both BuilderSafety and BuildInputs carry their own copy of the directory, a `path` helper and a `file` helper that writes bytes and returns the path. The support header now has a FolderTest base that holds exactly these pieces. I'll derive BuilderSafety from it and drop its private copies, so the new test can use `path` and `file` directly. BuildInputs does the same and calls FolderTest::SetUp before its own setup.

Each size check in the builder reports a message such as "partition size … error", "boot file … too big than boot part …", "master part … not enough, new file size:…", "master part size … not enough, firmware size:…" and "boot size … too big". My guess is that somewhere along the way the file size passes through a 32-bit value or a 32-bit format, so anything over 4 GiB comes out wrong. I still need to check each of these reporting paths in the builder and make them carry and print the full width. The test should pin the visible behaviour rather than a particular fix.

I don't want to write 4 GiB of data to disk. A sparse file is enough: write a real header, then use truncate to extend the file to (1 << 32) + 0x10. The value 0x10 above 2^32 is chosen on purpose. If the size were cut to 32 bits it would read as 0x10, which is nowhere near the expected 0x100000010, so a truncated print cannot pass by chance. The header has to stay valid (zTable's bytes, zImage, kImage, or a small boot stub) so the builder gets as far as the size check instead of rejecting the file earlier for its content. The helper returns void and uses ASSERT_EQ on truncate. That only leaves the helper, not the test, but a later expectation on the message would still fail.

The test covers method 1 with an oversized table, boot file and new image. It covers method 2 with an oversized firmware, and then a normal firmware paired with the oversized boot file. For each case the build must return -1 and the sink must contain the exact line at level 1, including the partition limits that appear in the message (0x6000, 0x100000, 0x180000). At the end the output package must not exist, since a refused build should write nothing.

I'll put the new test in its own anonymous namespace after the existing tests. That keeps the sparse-file helper local to this group and leaves the earlier tests unchanged.